When a library CSV holds a stray quote, the loader goes wrong. Tag values such as `"Heroes" (2017 Remaster)` or `Blue Monday 12" Single` are common, and today a quote like that can open a field that never closes. The row is dropped, or good rows that follow are swallowed into one field. On a large library with many such quotes the cost adds up. I want quotes that don't form a proper quoted field treated as plain text. An unclosed quote should cost at most its own line, with a note. Properly quoted fields, including multi-line ones, should still read correctly, and parsing should stay linear in time.

Today the parser splits each line with no quote or NUL byte by itself when no row is open. Every other line goes to libcsv, one physical line at a time. When a quote is still open at the end of the text, strict mode fails the whole pass. The parser notes "unterminated quote; the row is skipped" and restarts from the line after the one that opened the row. Re-reading is capped by a budget of 4 × size + 1 MiB, and once that runs out, libcsv's silent close is accepted. So a tagger's `"Heroes" (2017 Remaster)` behaves like an opening quote. The parser either loses the row or, when some later quote happens to close it, merges many rows into one field. libcsv has no notion that a quote followed by something other than a comma or the line end means the field was never quoted.

The fix is to stop using libcsv and write the parser myself, so these quoting rules live in one place. A field is quoted only when it starts with a quote and the first quote that isn't one of a doubled pair is followed by a comma or the end of the line. Any other character after that quote is malformed, and the field is read as written up to the next comma. This keeps the quotes in the text, which the new tests expect.

Multi-line quoted fields are where care is needed. I considered keeping the restart approach, but its budget makes the results depend on file size, and each restart still re-reads the rest of the file. Instead, the first non-blank row sets a width. For later rows, a field left open at the end of its line may look ahead line by line, and the scan gives up at any of three points. The first is a quote that can't close the field. The second is the end of the text. The third is a line that, read alone, is a row of exactly that width. If a close is found but the whole row then doesn't have that width, I parse the row again with spanning off. Lines passed over during a failed look-ahead contain only doubled quotes, so no row starting on them can itself span lines, and each line is scanned a bounded number of times. The header row never spans lines.

Edge cases include CR, LF, CRLF and a lone CR as line ends, which the line finder must handle. Blank lines are skipped, but row line numbers must still count them. Line and row counts must include every line a spanning row covers. NUL bytes are replaced by U+FFFD, but only when the row's text contains one, which I check with a memchr up front. Fields are views into the text unless they need unescaping `""` or NUL replacement. Those go into owned strings kept in a deque, so the views stay valid while the buffer grows. The note for an unclosed quote becomes "unterminated quote; the field is read as written".

CsvRowReader::Read reads again a span that ParseCsv already reported as one row. So that span may run over line breaks freely, and I use the always-span mode for it. The header comment in the declaration needs rewriting to describe the new rules and the linear time. Removing the libcsv include probably means the build no longer needs to link libcsv, which I still need to check.

The tests should pin down these cases:
- A quote left open at the end is read as written, and the following rows survive.
- A quoted word starting a field stays text.
- A quote in the middle of a field stays text.
- An open quote doesn't swallow a full-width row to reach a close.
- A close that would produce a row of the wrong width is rejected.
- A well-formed field over CRLF still spans two lines.

There should also be a test over a large library with varying numbers of stray quotes. Each stray should cost only its note, on the right line.